Several test fixtures each carry their own copy of the steps that put the data module where a double click on an occupied table leaves it: table current, visit current, visit's lines loaded. The copies already differ in order and in how the visit is found. Tests should share one way of doing this. That matters now that the data module opens the lines query empty at start-up, and every test must point it at a visit itself.

Today one fixture's showWork turns off the table filter, refreshes, locates the table by tabl_code, refreshes adoqry_TableGues, locates the visit by key, then points adoqry_TableCons at TableConsList for that tabl_gues_auto_recn, ordered by tabl_cons_id. Another fixture's onTable does nearly the same but refreshes before clearing the filter and reads the key from the table's field. The data module's adoqry_TableCons now starts as "where 1=0", so any test that skips this step sees no lines. I'll add a protected showVisit(table, key) to the shared base fixture. It clears the filter before refreshing, which is the order showWork uses.

Both fixtures then call showVisit. showWork becomes a plain wrapper. onTable gets the key from tablelist with a scalar query instead of the table field. Both locates stay as ASSERT_TRUE so a missing table or visit fails the test. The ASSERTs return only from the helper, so a caller probably needs a check for a fatal failure if it should stop at that point. The lines must come back in tabl_cons_id order.